Full-width punctuation that ends a line of text, such as a colon after the last character in a large font, gets cleared as noise. The mark clean-up keeps small clusters only when they sit between two parts of a line. Punctuation at a line's end stands farther from the last glyph than clusters join, so it is dropped. I want it kept when it lies within the line's rows, no more than about one line height past the end, and has the line's colour. Texture specks beside a line's end must still go when they are too small or the wrong colour.

`KeepClustersOnTextLines` keeps every cluster of at least `kClusterMarks` marks. It keeps a smaller one only if it lies within a line's rows and has a part of that line on both its left and its right, within `kLineReachHeights` line heights. The comment says small clusters beside a line's end stay dropped on purpose, because over a texture they are as often natural. Marks join only within 12 pixels across, so a full-width colon 14 or more columns past the last glyph becomes its own cluster. It has nothing on its right, so it is cleared.

Simply dropping the two-sided requirement would bring back the texture specks the comment warns about. So I'll add a narrower rule for a line's end. The gap must be at most one line height, not the two allowed between parts. The cluster needs at least 4 marks, which a dot two pixels square with its shadow reaches but a single pixel and its shadow does not. Its brightest pixel must be within 32 levels, in every channel, of the line's glyph colour. I take that glyph colour as each channel's median over the line's marks that are not dark. Comparing against the peak is more forgiving than an average, because a codec blurs a small dot's colour into its surroundings.

Colour needs the picture, and the current `DropSmallClusters` only gets the mark map. I'll add an overload that takes the picture and the darkest level. It fills in a peak colour per cluster and a glyph colour per line-sized cluster, then passes a flag so the line-end rule applies. The existing overload keeps its current behaviour, and its header comment should spell out the colon-between-parts case. A line without a computed glyph colour never qualifies.

The test should build a 6-column, 16-row word on black and put a two-dot colon to its right, with the shadows marked the way the module marks them. It should pin five cases. A colon 14 columns away stays, and one 16 away stays right at the one-line-height limit. One 17 away goes. A colon of another colour goes, and so does a one-pixel speck of the line's colour. In each case it checks both the marked pixels and the count.